The polygon curve dialog's picture is meant to show the pentagon's inscribed radius, labelled 内切圆, but no test says so. A picture that leaves out this line or draws it in the wrong place would go unnoticed. I want a test that opens the dialog the way the main program does, through the library's DPolygon export. It should confirm that the label is painted and that a bright line runs from the centre of the pentagon straight down to the middle of its bottom side. It should also save a screenshot of the dialog so someone can look it over by hand.

Right now `Open` in this fixture does all the work of driving an export. It looks up the symbol with `dlsym` and casts it to a local `Generator` type. It then starts a `QTimer` that checks `QApplication::activeModalWidget()` every 5 ms, calls `look` on the dialog it finds, and rejects that dialog. Finally it calls the generator with fixed arguments. The rack and gear wizard tests now need the same way of opening a dialog from its export. Rather than copy this code a third time, I'll move it into the shared test support as `RunExportDialog` and have `Open` call that. The shared version also waits until the modal widget is visible before looking at it. That matters for pixel checks, because a `grab()` taken before the dialog is shown would be meaningless. When a symbol is missing, the helper reports `ADD_FAILURE` and returns -1, so the `EXPECT_EQ(..., 0)` in `Open` still fails and names the export. The `QTimer` include and the local typedef go away here.

The new test has to find the picture widget, and `ExpectPicture` already has a loop that picks the visible `picture12000` child. I'll pull that loop out into `VisiblePicture` so both tests can use it.

For the label, I'll use `TextsPainted` on the picture and look for 内切圆. Checking the painted text is more reliable than trying to recognise glyphs from pixels.

The line itself needs geometry. The pentagon stands on a corner at the top, so its apothem points straight down from the centre. If the circumradius is 0.8 in model units, the inscribed radius is 0.8·cos(π/5). I'm assuming 0.8 is the radius the picture uses. I'll map model points to widget pixels with the same `PictureFrame` the drawing code uses, built on the widget rect inset by 8 px on each side. I need to check that this inset matches what the painting code actually uses, or every sample will land in the wrong place. Going down is negative model y, so the samples are at (0, −t·inner). `pi` comes from plane_geometry.h, and `PictureFrame` comes from picture_drawing.h.

There are a few edge cases. The line is thin and may be antialiased, and the point `toPoint()` rounds to can sit half a pixel off it. So at each sample I'll take the brightest grey of three horizontal neighbours and require it to be above 80. I'll keep t between 0.1 and just under 0.95, so the samples stay clear of the centre and of the bottom side, where other strokes would pass the check anyway. To show that the brightness really comes from a vertical line and not a filled area, I'll sample a column at x = −0.1 from t = 0.15 in steps of 0.1 up to just under 0.95, and require it to stay below 20. That column is still inside the pentagon above its bottom side, where the picture should be black. Adding 0.05 to t repeatedly builds up floating-point error, and since 0.95 falls exactly on a step of both loops, whether a last sample at 0.95 is taken depends on it.

The test should pin down three things: the label is present, the vertical segment is bright along its length, and the space beside it is dark. The failure message should include each t, so a partly drawn or shifted line shows exactly where it breaks. I'll also save the grab through `ScreenshotPath("polygon_dialog.png")` so the picture can be inspected by eye when something looks wrong.